The vinta-kts commands write their output files in two places, each with its own copy of the "write the whole file or leave the old one" logic and its own error message. Every command should write files the same way and fail with the same message, so that any later fix applies to all of them.

Today ExportExchange builds the exported text, calls safefile::ReplaceFile itself and, on failure, returns Fail(kExitIo, "cannot write " + out + ": " + error). Another command's source has a file-local Replace that does the same thing with the same message. That command's copy carries the comment explaining the whole-or-nothing guarantee, but the exchange path carries no such explanation. Two copies can drift apart in message wording or exit status.

The file-local Replace already has the right shape: a path and a string_view in, a kts exit status out. So I'm moving it into the shared kts code beside Load and Fail. I'm declaring it in the header with the guarantee comment and adding the string_view include there. The header's own comment should now mention writing output. Then I can cut ExportExchange down to one call and drop its SafeFile include. The other command picks Replace up through a using-declaration.

The message text and kExitIo stay the same, so a test should check that an unwritable output path still gives exit status 1 with "cannot write <path>: …", and that the old file is left untouched.